Two test suites each define their own in-memory settings store, and the copies have drifted apart: one keys values by section and name together, the other by a joined "section/name" string, and they disagree on whether a section exists and on what erasing a section does. I want one shared in-memory store used by both, so settings round-trip tests behave consistently and new tests need no fresh copy.

Today the CharMaker test file carries TMapStore, keyed by a pair of section and name, where SectionExists returns true whenever anything at all is stored and EraseSection clears everything. The item-search tests carry TMemoryStore, keyed by s + "/" + n, where SectionExists always returns false and EraseSection does nothing. Both ignore binary values. Neither is right for a store holding more than one section, and the two disagree outright, so a test passing against one says little about the other. The plan is a single TMemorySettingsStore in its own header, which both tests include; each test then drops its local class and its include of map.

The item-search test writes store.Values["SearchItems/ItemText"] directly, so the shared store keeps a public Values map keyed by the joined "section/name" string; that fixes the key format. I should have SectionExists and EraseSection act on the section prefix rather than the whole map, and I need to check that the MakerOptions test (DefaultsClampsAndRoundTrip), which calls options.Load(store) on an empty store and then round-trips, does not depend on the old "any value means the section exists" shortcut. Binary reads can stay empty unless some test needs them. The existing tests are the check: defaults from an empty store, clamping, round-tripping, and the CP932 item history, unchanged apart from the store type.